When the texture manager loads a picture in cover mode (CreateCacheMipmap on), two things need to hold and today nothing checks them. The picture shown must keep its own size: only the 128×128 RGB thumbnail made for the covers cache should be reduced, not the texture that is uploaded. And a cover that fails to load must not leave the previous cover's thumbnail behind. That covers a truncated file, a damaged scan, a file that is not a picture, and a missing file. A stale thumbnail could end up stored in the cache under the wrong file's name.

In cover mode, GetTextureEntry does two jobs. It builds the texture entry that gets drawn and uploaded through the device, and it leaves a thumbnail that CoverThumbnail returns for the covers cache. The existing CoverModeLeavesAThumbnail test only checks that a thumbnail appears and stays put. Nothing checks the size of the upload in cover mode, so the texture could be reduced along with the thumbnail and no test would notice. Nothing checks what happens to the thumbnail when the next load fails either. I still need to look at where the manager clears or overwrites its thumbnail on each error path. My guess is that some early returns skip that step, so the last good thumbnail survives.

For the size, I want to pin numbers the test controls. A 600×400 gradient JPEG must give TexWPix and TexHPix of 600 and 400, on both the entry and its DrawObject. Exactly one upload must happen. Its width and height must equal TexWFullPix and TexHFullPix and be at least 600 and 400. I don't require equality with 600×400, because the full texture may be padded, for example to a power of two. Only the thumbnail is 128×128×3 bytes.

For failure, each case first loads a good file so a thumbnail exists, then loads the bad one from a different path. The bad cases are a JPEG cut in half, one whose second half up to the last two bytes is overwritten with 0xFF bytes, plain text, and no file at all. After each, the entry must report LoadFailed and the thumbnail must be empty. I remove the bad file before each case so the missing case really has nothing there. A SCOPED_TRACE names each case. I reset CreateCacheMipmap after each case so later tests aren't affected. The clearing should happen once at the start of a cover-mode load, not on each error path one at a time. That way a new way to fail can't bring the bug back.

This goes with the covers cache now indexing records and reading pixels only on demand. The cache trusts whatever thumbnail the manager hands it, so an empty thumbnail has to mean "store nothing". I need to check that the caller already skips empty thumbnails rather than writing a black or short record.